The fuzz seed generator has no starting inputs for the online highscore replies or for the record upload payload. Those fuzz targets begin from nothing and take a long time to reach meaningful parser states. The generator should also write realistic seeds for them: table replies, a completion page, and multi-file uploads.

Right now main writes seeds for the record-related targets by looping over modes, then writes the shipped Index.txt into fuzz_help_index. Nothing seeds the online reply parser or the upload parser. Those formats have specific markers, so a fuzzer would rarely build a valid input by chance. These include a LOADED header, " --- "-separated rows, a dd-MM-yyyy timestamp, the "(*)" marker on a name, an HTML stats page ending in ENDOFSTATS, and NEXTFILE separators. I add handwritten seeds for the replies. Their first byte is a selector (0, 1, 2), probably how the harness picks which reply kind to parse: all scores, mine, and completed.

For uploads I reuse recordBytes with the existing modes array, so the record bodies match what the record targets already see. I build the upload cumulatively and write a seed after each file. That gives one-, two- and three-file uploads, each file ending with CRLF NEXTFILE CRLF, and the varied flags exercise differing record shapes. I still need to confirm that the harness really reads the leading selector byte this way.